Ventrik can run hdl_dump, but it cannot drive pfsshell. pfsshell is an interactive tool: it reads a script of commands on standard input and writes its prompts to standard error. Today a run gets no standard input at all, and standard error is merged into the output. The prompts would then cut into the lines that need to be read.

Wanted: a run can feed a script to a tool and then close its input. Where a command asks for it, the tool's error stream is kept separately, so its printed lines stay clean. Its errors must still be available and logged.

ToolRun::start always opens the process read-only and uses MergedChannels. Only readyReadStandardOutput is connected, and readChunks splits that stream. A pfsshell-style tool breaks both assumptions. It needs its commands on stdin and a closed stdin to know the script is over. It also writes prompts to stderr, and with merged channels those prompts splice into the lines readChunks parses. So ToolCommand needs to carry the input bytes and a flag, errorsApart, that keeps stderr separate. RunOutcome needs a field, errorOutput, to hold that stderr text.

When there is input, I start the process ReadWrite, write the bytes and call closeWriteChannel right away. QProcess queues the write until the process has started, so I don't need to wait for the started signal. With no input, I keep the existing read-only path so current hdl_dump runs behave as before. For stderr, I add a readyReadStandardError handler that appends to errorOutput. If the text grows past m_outputLimit, I keep only the right half of the limit, so the buffer stays bounded the way output already does. Each stderr chunk also restarts the silence timer when m_silenceMs > 0, because a scripted tool's prompts are its signs of life. Without that, a long operation that only prompts could be treated as stuck. In onFinished, after readChunks(true), I drain any stderr left in the pipe, but only when errorsApart is set; merged runs never fill that channel.

The runner side gets a sideProgram entry that logs the input lines and appends errorOutput to the logged output. AppPaths and Settings need a way to find and choose pfsshell. Tests should pin down three things: the input reaches the child and EOF follows; stderr stays out of the parsed lines when errorsApart is set; and stderr activity keeps the silence timer from firing.